When `set --json` reports what it wrote, each entry in `writes` gives only the internal control name. That name can differ from what the device and a saved settings file call the row. The row the device shows as "Server1's Ip" is reported under the name "Server2's Ip", so anyone reading the report, or a script matching it against the file, can't tell which row changed. Each write entry should also carry the row's label as the device shows it, next to the existing name.

Right now `FormatRunJson` builds each write entry from `write.job.name`, the verdict, the command bytes and the value. Nothing in `WriteRecord` remembers how the device labels that parameter. For most rows it makes no difference. For the IP rows the control name and the shown label are offset: the "Server1's Ip" row the user asks for goes out as `AT+IPAD1`, but its name is "Server2's Ip". The report therefore looks like it wrote to the wrong server.

I'll add a `label` string to `WriteRecord`. In `DeviceRunner::AfterRead`, when the composed writes are turned into records, I'll look the job's name up in `session_->Params()` and store `ShownLabel(row->second.label)`. That is probably the same display form the argument parser accepts, so the text in the report should match what the user typed. A sensor item has no parameter row, so its label stays empty rather than being made up. I'd rather fill the label at record time than look it up inside `FormatRunJson`, because the formatter only sees the `DeviceReport` and shouldn't need the session. `FormatRunJson` then emits `label` beside `name`. Any other output paths that print writes still need a look, to see whether they should use it too.

The test extends the existing set-and-verify case with a third assignment, "Server1's Ip=10.1.1.1". It checks three things: the command is `AT+IPAD1=10.1.1.1`, the label is "Server1's Ip", and the name is still "Server2's Ip". It also checks that an ordinary row reports "Access Point Name" as its label, that all three writes verify, and that the commands reach the simulator in order, before `AT+SHOW`.